The chain, "Super Chain!", countdown and "Go!" labels on the panel sprites look too dark and muddy. Their gradients run into deep orange, red-orange and hot pink, and at a glance they blend into the cool, busy wells behind them. They should read as bright, warm and clearly lighter than the background, while keeping their current fonts, dark outlines and shadows. Separately, the green and red answer plates on the question sprite sit a little too close to the edges of their frames and need a bit more breathing room at the sides.

In drawPanelSprites, the chain label style starts from goldLabel, switches the font to Leckerli One, and gives the text a top-to-bottom gradient from 0xffd84a to 0xff7a10 with a dark outline. The "Super Chain!" style copies that and uses pinks from 0xff9ad0 down to 0xff2a6a. The countdown digits run from 0xffe04a to 0xff8a10, and "Go!" runs from 0xffc23a down to a red-orange 0xff4a1a. The bottom stops are what hurt: they drop into saturated, darker oranges and reds, so the lower half of each glyph loses contrast against the dark outline and the busy water. The comment already says these labels want saturated warm fills with no white shine. So I'm not adding a highlight or changing the structure. I only lift both gradient stops toward yellow and lighter pink, keeping the red channel at ff and raising green, and blue in every stop but the "Go!" bottom.

I keep the chained copying of styles as it is (big from chain, count from chain, go from count). That means outlines, outline widths, the 0.6 shadow on count, fonts and layout arguments all stay untouched, and only the top and bottom colours are overridden per style. The same idea holds for the plates. The glossyPlate calls for the yes and no regions keep their colours and vertical geometry. I only move the left edge in from 4 to 5 pixels and shrink the width by 10 instead of 8, so the inset stays symmetric: one extra pixel on each side.

There is nothing numeric to assert in code here. The useful check is a regenerated sprite sheet, or a golden-image comparison if the project has one. It should confirm that the four label styles are lighter and still framed by their outlines. It should also confirm that both plates are centred within their regions, with the label padding of 6 still fitting inside the narrower plates. Any stored reference images for these sprites will probably need updating.